For the IDE releases from 2009 on, the installer now writes the registry library paths, but the IDE keeps its own copy of them and may not show the new entries. Runtime package folders may also not be on the IDE's PATH, and help files have no registration. The IDE should pick up the changed paths, load the packages, and list the help.

Today AddIdePath writes an entry into the IDE's library paths and reports Present, Added or Unreadable, and nothing else follows. A release from 2009 on rebuilds its own copy of the paths (EnvOptions.proj) only when it is told to, so the new entries probably never reach it. I'll record in a member, idePathsChanged_, whether any path got an entry. MarkIdePathsChanged then acts only when ide_.Release is set and that flag is true. It logs "EnvOptionsUpdate" before calling ForceEnvOptionsUpdate, so the removal knows the installation set the flag. If that call fails, it records a registration failure and adds a finish line that tells the user to confirm the library options once.

AddPackageFoldersToIdePath adds the Win32 runtime package folder, and the Win64 one for the 64-bit IDE, to the IDE's PATH override. It does this only when the folder is not the IDE's own package folder, and only when the package category is taken and the target has no unresolved macro. RegisterLaterHelp puts a .chm into the IDE's HTML Help list, or says where to open it, and returns the finish-page line. The unreadable message also has to name the C++ include path. Tests should check that the flag gets set after a change, and IdeKeys should leave it out of the dump.